When a colour-input panel's colour leaves its chosen list row another way than by a click on the list, that row stays highlighted. Examples are typed values, the pipette, a hand-over from the palette's picker or easy matching. Clicking the still-highlighted row then does not choose it again. The row should lose its highlight, so a click brings the list colour back, and no list change should be raised.

Today leaveListColour only adjusts bookkeeping. It turns a SystemColor kind into the kind of the values' group and renames the colour by that group via nameByGroup. The list widget is never told. Its selection still sits on the row the panel has left, so the highlight no longer matches the panel's colour. Because that row is already current, a click on it probably does not register as a new choice. I need the list to drop its selection quietly. registeredListBox::setListIndex(-1) would clear it, but it always calls raiseChange, which would act as though the user chose something in the list.

So I am splitting setListIndex into a quiet selectQuietly, which ReloadColourRows can reuse, and a public ClearListIndex that selects nothing and raises nothing. leaveListColour calls it when lstColors exists. It should do so only after the existing group check, so an invalid group still changes nothing. Tests should take a colour into a panel by each of those routes, then check three things: no row is highlighted, no change fired, and a click on the former row picks it again.